The window's document state lives in public fields, Modifie and SansNom, that any code can read or write. The tests for the marks sheet, the opening window, saving and file protection all poke these fields directly. The state that says whether the open competition is unsaved or unnamed needs one owner, so that marking a change, recording a save and asking about it go through a single place. Tests should check the same state through that owner. They should keep the behaviour they verify today: modified after typing marks, clean after an automatic save, still unnamed after a cancelled save.

Right now the window carries Modifie and SansNom as plain members. The marks-sheet tests read fenetre->Modifie after typing into the figure lines. They read it again after finishing a sheet, after an automatic save that writes the named file, and after a programme with no lines where typing stores nothing. One test also reads fenetre->SansNom to confirm that a cancelled automatic save of an unnamed competition leaves it unnamed and modified. The protection and document tests go further and assign these fields, for example autre->Modifie = true, or resetting to false in a destructor so that closing does not ask questions.

The cause is that these flags describe the document, not the window. Letting anyone assign them means the caption, the lock and the "save changes?" prompt can drift from the real state. The window now exposes its document through GetDocument(). That document answers Modifie() and SansNom(), and it changes state through MarqueModifie() and MarqueEnregistre(). I prefer reaching the document over keeping forwarding getters on the window. Forwarders would keep two names for one fact, and the other test files already move to GetDocument(). Lock-path handling probably moves alongside this. The protection test now includes the document header instead of the platform lock header, and it wraps TVerrou::CheminVerrou with native/Qt path conversions. That tells me the lock API takes native strings now.

In this file the change is mechanical. Every read of fenetre->Modifie becomes fenetre->GetDocument().Modifie(), and the one read of SansNom becomes GetDocument().SansNom(). Nothing here writes the flags, so no mutator is needed. The expectations themselves must not change. Typing a figure line marks the document modified. Finishing a sheet leaves it modified when automatic save is off. A cancelled automatic save keeps it both modified and unnamed. A successful automatic save clears the flag. Typing into an empty programme leaves it clean.

After this, I still need to look at the window code and any other callers that assign Modifie or SansNom. Those have to use the document's mutators, or the build will fail once the members go. These tests are what pin down that the observable state is unchanged across the move. The unnamed, cancelled-save case matters most, because it depends on the save path leaving both flags alone.